Picture loading lives in the text module's SpriteDrawing, which has nothing to do with text. It is being moved into its own pictures area. This test fixture still includes and calls the old location, so it has to follow along or it stops building.

The fixture's setup fills GameState::pictures. It loads the alphabet image directly, then calls SpriteDrawing::loadPicture for indices 1 through 6, and it pulls that in through the text/SpriteDrawing header. Picture loading is being pulled out of the text directory into a pictures module with a Pictures class, and the same move touches the splash screen, state machine and other fixtures. This file needs two edits: include the pictures header instead of the text one, and call Pictures::loadPicture in the same loop.

I'm keeping the loop bounds and the direct abc_en load exactly as they are, so the test behaviour should not change. I'll check whether anything else here still needs SpriteDrawing for drawing rather than loading. If so, it should include the header from its new pictures path, not the text path. The setup should still end with pictures 1 through 6 loaded, and the existing tests cover that.